Reading a command's input file works differently from one command to another. Convert has its own bounded reader. Pack and unpack read the whole file first, so `/dev/zero` never finishes. Pack checks the size only after reading everything. Every command should refuse an oversized or endless input while reading, with one error line, and share one way of reading.

Today there are three readers. The convert command has its own `ReadInput`, which reads in 64 KiB chunks up to `kLargestXm` (64 MiB). The pack command has a different `ReadInput` that wraps `ReadWholeFile` in a try/catch for `std::ios_base::failure`. `ReadWholeFile` passes `SIZE_MAX` to `ReadFileUpTo`, so pack and unpack have no bound at all, and pack compares against `kMaxUnpackedSize` only after the full read. `ReadFileUpTo` already does the bounded read, so I will expose it through this header as `ReadInputFile`. Its limit defaults to 64 MiB, and `ReadModuleFile` will pass `kLargestInput` explicitly.

Unpack needs a larger limit: `kMaxUnpackedSize` plus a 1/256 share of it, to allow for the packing overhead. Both local `ReadInput` helpers can then go, along with their now-unused includes. In the shared reader I also want `shrink_to_fit`, so that `bytes` has no spare capacity and AddressSanitizer catches any read past the end of the input. A test should run pack and unpack on `/dev/zero` and expect exit code 1, exactly one error line starting with the path, and no output file.